The account endpoint tests no longer match the formatting the rest of the tree is moving to. Some lines run past the column limit, some single-statement `if` bodies sit on the same line, and long brace-initialised forms are wrapped by hand in different ways. At the same time, the WeChat sign-in test asks for the demo member that is bound to an openid/unionid pair the seeded demo data probably no longer uses. The file should be formatted consistently, and the WeChat test should still find member 103 ("微信用户阿乐") through the identity it is actually bound to.

This test file checks the account routes: phone sign-in, a fresh session cookie after sign-in, registration with an SMS code, password reset, and WeChat sign-in through `/Login/App`. Its layout is uneven. `smsCode` puts its early return on the same line as the `if`. Several `EXPECT_EQ` calls are broken at arbitrary points with the streamed message tucked after the closing paren. The raw `httplib::Client` POST in the session-cookie test runs well past the column limit. The `Form` initialisers are packed several pairs per line. The route source and the other endpoint test files are being brought to one formatter style, so this file should match, and the output should be whatever the formatter produces rather than a hand-tuned look.

Most of the work is mechanical. Statement bodies go on their own line. A call that does not fit gets broken either after the open paren, with arguments indented by four, or after an argument, with the rest aligned under the first. The `<<` message moves to its own continuation line. A braced list that cannot fit on one line is laid out one pair per line, aligned under the first element, as with the registration `form`, the `known` form and the `fresh.post` arguments. None of this changes what a test asserts. I need to keep the `form[3].second = code;` line pointing at `validcode`. Reflowing the registration form one pair per line keeps the order nickname, password, phone, validcode, so index 3 is still the code.

There is one change that is not cosmetic. The WeChat test signs in with openid "oWxDemo0001" and unionid "uWxDemo0001" and expects member 103, named "微信用户阿乐". The route looks up a member by openid/unionid and, if none is found, creates a new one from `nickname`. The test sends nickname "whatever", so if the demo data binds 103 to a different identity, the request quietly succeeds as a brand-new member and the test fails on the ID and name, not on the status. I'll switch the test to "oMirthlyDemoOpenId0001" and "oMirthlyDemoUnionId0001". I still need to check that the seeded member 103 really carries exactly these strings. The route only assigns openid and unionid on creation, so the seed is the only source.

I considered leaving the old identifiers and changing the seed back instead. But the test exists to prove the bound-member lookup against whatever the demo server ships with, and the seed is shared with the app's simulator flow. The test should follow the data. I also won't loosen the assertion to "any member", because the `Status` "y" check alone would pass on the create path and hide exactly this mismatch.

The edge cases in the rest of that test stay as they are. A fresh client with a new openid creates a member with an ID above 114. The same identity signs in again to the same ID. An openid without a unionid is refused. Those lines only get rewrapped. Reflowing the final `EXPECT_EQ` that compares `ApiClient(server.port())...["ID"]` with `created["ID"]` must keep it as one comparison.

Alongside this, the same formatter pass touches the account route lambdas, the item and robustness tests, and a couple of `reserve` calls in the concurrency tests. None of that changes behaviour here. What the suite should pin down afterwards is unchanged: a wrong password answers "n" with a message, and sign-in rotates the session id. A registered phone gets no registration code and an unknown phone gets no reset code. A reset invalidates the old password. The known WeChat identity resolves to member 103 by name and ID rather than creating someone new.